The geo-fence list gives no sign of whether each fence matches what the device holds. After a read or a write, the user cannot tell which fences differ from the device or failed to confirm. Each row should show this as a badge on its ID cell, with a tooltip explaining it in words.

Today the geo-fence table model only builds cell text from the fence records and reports left alignment. It keeps nothing per row beyond those records, so the view has nothing to draw a badge from. I plan to give the model a per-row mark: a TFieldMark plus an explanatory text, held in a fixed array sized kGeoFenceCount. Fence ids are 1-based, so SetMark and Mark map id to id−1, and both ignore ids outside 1..kGeoFenceCount. The mark lives in the model rather than in the fence records because it describes how a fence compares with the device, not the fence's own data. It also has to survive Refresh.

The data() function will return FieldMarkIcon for the DecorationRole, but only in colID. It will return the text for the ToolTipRole and the AccessibleDescriptionRole, but only when the mark is not None. SetMark clears the text when the mark is None. It also skips work when nothing changes, and otherwise emits dataChanged across the whole row. Whatever compares fences after exchanges with the device still has to call SetMark, and that caller needs a look. Tests should cover: out-of-range ids; no dataChanged on an unchanged set; tooltip absent for None; and the icon appearing only in the ID column.